The odd-one-out card game reports the outcome of a click as a plain enum with explicit numbers and k-prefixed names: no card, odd found, wrong card, already solved. Because it is a plain enum, these values convert silently to integers and their names leak into the class scope. The result that counts toward the player's score is also decided by a pair of if statements that quietly skip the other outcomes. The click result should become a strongly scoped type whose every outcome is handled on purpose. Its documentation should say what each outcome counts, and the tests should name outcomes in the new way.

Today `CgraNiep_Karty::ClickResult` is an unscoped enum. Its members are `kNoCard = 0`, `kOddFound = 1`, `kWrongCard = 2` and `kAlreadySolved = 3`. `ClickCard` returns `kNoCard` when there is no task or the click misses every card, and `kAlreadySolved` when the current task is already solved. It returns `kOddFound` after it draws the solved mark, flashes the card, plays the praise feedback and marks the task solved. It returns `kWrongCard` after the flash and the error feedback. `CountClick` then uses two ifs: the odd card adds a correct answer and the wrong card adds a wrong one. The other two results fall through with nothing said.

The numbers carry no meaning. Nothing in these lines depends on the values being 0 to 3, and the unscoped form lets the result drift into integer comparisons without any warning. So I am making it `enum class ClickResult { NoCard, OddFound, WrongCard, AlreadySolved }`. That gives real scoping and no implicit conversion. The k prefix goes too, because the `ClickResult::` qualifier now does that job. I am dropping the explicit numbers. If some caller stores or compares them as ints, the compiler will report it, and that is the point, but I still need to check the form that calls `CountClick`.

In `CountClick` I am swapping the ifs for a switch that lists all four outcomes. `NoCard` and `AlreadySolved` fall to an explicit break. This keeps the counting exactly as it is today. It also means a fifth outcome added later will trip the compiler's missing-case warning instead of going uncounted in silence. I leave out a default label so that warning stays alive. The header comment should say what the switch now shows: a click beside the cards or on a solved task counts nothing. The click itself still counts as activity, and the form notes that for every click, so `CountClick` must not duplicate it.

The ordering inside `ClickCard` stays as it is, because the tests depend on it. The solved mark is drawn before the flash, so when the flash is taken back the mark reaches the screen. The only edit there is the qualified return values. The edge cases are unchanged: with no playable combinations the game has no task and any click is `NoCard`. After a solve, every slot returns `AlreadySolved` and plays nothing.

The tests in the odd-one-out fixture compare against the old constants, so each becomes its `ClickResult::` form. That covers the wrong-card flash, the odd-found path, the solved-mark frame, the gap and solved-task clicks, and the game without tasks. gtest's `EXPECT_EQ` handles a scoped enum without trouble. A failure message may print the enumerator as a raw value, but that does not affect correctness.

The assertions should keep pinning the same behaviour. The log sequences stay "pause 200", "pause 50" and then "feedback 1" or "feedback 3". `UnsolvedCount` drops to 4 after a solve. Clicks in the gaps and on the solved task leave the log empty. A small direct test of `CountClick` would also help. It should show that `OddFound` adds one correct, `WrongCard` adds one wrong, and the other two leave the outcomes untouched, assuming `GameOutcomes` can be inspected.